When one Ogg item ends and the next begins, playback stops and a fresh stream is started. The ending of the last item gets cut off, or there is a gap before the next one. If the next Ogg item has the same format and uses the same device, it should carry on right behind the last sound with no gap. Anything else should still let the old item's end play out on its own, without blocking a new start.

At the moment, once the playback worker has queued its last block, the item is done as far as the player is concerned. Starting the next item then runs EndWorker, which raises m_stopRequest, wakes the worker and releases it. That kills the tail of the ring. I want the worker to linger after its last block so the next item can take over its stream. That only works if the device and WAVEFORMATEX match the stream's, so AdoptLinger compares m_pDevice and m_format against m_pStreamDevice and m_streamFormat. It claims the stream with a compare-exchange from waiting to adopted, which races cleanly against the worker moving to finishing. When the stream can't be adopted, SettleLinger switches the state to finishing and waits for the worker. It does not stop it, so the tail is still heard.

EndWorker now has to leave a lingering worker alone. The destructor is different: unloading should cut the tail short, so it forces finishing, raises the stop request and wakes the stream and m_wake itself. Several other places need changes too. Play tries adoption before it checks the worker slot. Init settles the linger if the device changes. A seek must not wake a lingering stream, because it counts its notifications. WriterRunning has to tell a writer worker from a playback worker. A test should check that going from Ogg to Ogg keeps the device, and that a graph item after an Ogg item calls Init(null) before the device is released.